Graph management no longer owns the soft draw-target module. The graphics driver tests still check the draw-target images' instances for completeness and still expect the soft draw-target slot to be plugged in while graph management runs. That check and that expectation should go. The generic completeness helper in the driver slot header then has no users and should go as well, so that dead code does not linger.

The driver slot header holds DriverSlot and a free template, DriverIsComplete. It copies a driver made only of function pointers into an array and reports false if any entry is null. A static_assert guards that the driver's size is a multiple of a function pointer's size. Its only pull for <cstring> and <cstddef> is that memcpy and size_t. The caller I know of is the graphics drivers test, which checks kAbsentSoftDrawTarget and kGraphicsDrawTargetImages. With draw-target images leaving graph management, that test case goes, and so do the SoftDrawTargetSlot expectations around InitGraphSystem and TermGraphSystem.

I could keep DriverIsComplete as a general utility, but a template nobody instantiates goes untested. So I remove it along with both includes. DriverSlot itself uses neither include. Other completeness tests elsewhere may still call it, so I need to grep before deleting. The remaining tests should still show that graph management plugs in and removes only its own modules.